When an amount is refused, the message "“…”不是有效的金额" quotes the whole text that was typed or pasted. A pasted page of digits then fills the screen. The quoted text should be cut to its first 40 characters, the same in every place that refuses an amount.

Today the refusal text is built in three places from the same literal. TextToAmount throws AmountConversionError with it, AmountNotCountableText returns it, and ParseFen sets it for amounts that are not finite or are 1e10 or more. Each quotes the full text. I will give Amounts one function that builds the message from a shortened quote, and have all three call it, so the limit cannot drift between them. MoneyTotals then needs to include Amounts.h. Keeping the cut in one function is cleaner than clipping the text at each caller.

The quote keeps the first 40 UTF-16 units, taken with std::min of the text's size and 40. If that would split a surrogate pair, I keep one unit less so no half character is shown. Text of 40 or fewer units is quoted unchanged.

The tests should cover exactly 40 characters, 41 characters, and a very long text, each expecting the 40-character quote. A row for the money records check with 300 nines should expect 40 nines.